When the session log writes the banner rule, the line break it opens with comes out as a literal "\x0a", so the rule doesn't start on a line of its own. A line break at the very start of a log format should stay a real line break, just as a trailing one already does. Line breaks that come from the arguments must still be escaped.

Today vwrite formats the message, then escapes every control byte through EscapeForLog. The only exception is a final '\n' that the format itself ends with (ownBreak), which it strips before escaping and writes back afterwards. writeBanner passes kBannerRule through "%s". Judging by the test expecting " \n====" after the stamp, the rule probably opens with a newline, and that newline is escaped as an argument byte. If I passed the rule as the format, an ending-only rule would still not help. So vwrite has to treat a leading '\n' in fmt the way it treats a trailing one, and writeBanner has to pass kBannerRule as the format.

I count a leading break only when fmt[0] is '\n' and the message is non-empty. I count an ending break only when the message isn't truncated, and when both fmt and message are longer than the leading break, so a single newline is never claimed twice. The leading break goes right after the stamp. Escaping covers the bytes in between, and the room for the escaped text shrinks by the ending break. Tests should pin three cases. With "\n== %s" and "\nx", the format's break stays and the argument's break is escaped. With "%s\n" and "\n", the argument's break is escaped and the format's break stays. With "\n%s" and an empty argument, the output is one break plus "\r\n". The API-level check should confirm the rule starts on its own line. The header comment and the test's comment also need the new wording.